The RC71 and T183 pages give the preparer no way to send the form for e-signature or to check the signature's status. Today those actions have to be reached from somewhere else. Each form should be able to put its own action buttons on its page, and pressing one should notify the return view, so the action is right beside the data it works on.

Right now the header of the form base class declares fields, validation, calculation and netfile hooks, but nothing lets a form say which commands its page offers. The generic page is built only from the field table. I want a small virtual on CTaxData_Form, pageCommands, with an empty default, returning pairs of button text and a custom event type. A page can then post that event type as a MyEvent to the return view. Keeping it as plain data in the header means the form objects stay free of Qt widgets, and GenericFormPage is the one place that turns the pairs into buttons. Only the first page of a split form should show them, or they would repeat. The type has to live in this header because overrides in the form headers return it.

While I'm in the header I'll move kMaxFieldsInBody, the cap on field count, out of the source's anonymous namespace into the class, next to the body format comment. The comment should also say that a body with more fields than that counts as damage. Tests should check that the default returns nothing and that the RC71 and T183 overrides return their two commands with distinct event types.